Today the program only prints that the main window is not built yet and then exits, so nobody can use it. It should start as a real desktop application. It should open its main window with the scene view working, and it should run until that window is closed. A file named as the first command-line argument should open once the window shows. If start-up fails, the user should see the error in a message box, not get a silent exit.

Right now main just prints a line with KB_VERSION and returns 0. The pieces it needs now exist: TProgram with TStartOptions, which sets up the config folder, the language file, the registries, the scene, the document and the main window, plus the guarded application, GuardedCall, and the Qt notifier. So main can become a thin driver. Ordering matters. UseSceneSurfaceFormat has to run before the application is constructed, or the GL widgets won't get a core profile. Qt pulls the locale from the environment, so I reset LC_NUMERIC to "C" afterwards, so that OSG's text readers keep "." as the decimal point. argv[1] is read only after QApplication has stripped its own options from argv, so a Qt flag won't be mistaken for the file to open.

TProgram installs its own message boxes, but only once Start gets that far, and it undoes everything when its constructor throws. An error thrown during construction would then have no Qt notifier left to show it. So main puts up its own TQtUserNotifier around the construction, runs it under GuardedCall, and puts the previous notifier back at the end. The result starts at 1, so a failed start-up exits nonzero. The program is reset before the notifier is restored. The start-up tests already cover opening the sample file from the command line, the grid, the language file and the config folder.